The BMP readers and the regular-file opening are duplicated across the app and codec code. The picture intake carries its own BMP header checks and wrapper, and the archive opens files by hand. They should share one implementation so the readers cannot drift apart. The fuzzer should keep comparing the plain reader against the intake.

The fuzz target checks that what the plain BMP reader accepts, the picture intake reads the same way. Today it reaches the plain reader through an app-level header and hands it a hand-written lambda. The lambda bounds-checks an offset and length against the buffer and then memcpys out of the fuzz data. That lambda copies work that the BMP code now offers as a shared in-memory byte source. Since the intake and the sheet reader are moving onto one reader in the raster layer, I point the fuzzer at raster/BmpReader.h. I pass vk::bytesInMemory(data, size) in place of the closure, which lets me drop <cstring>.

I keep the harness's logic as it is. The static Workbench, the try around the intake, and the background colour taken from the first, middle and last bytes (white when the input is empty) all stay. The plain result is still an optional, so the comparison logic after it should be unaffected. An empty input must still be fine for bytesInMemory with a size of zero; that needs a look. The fuzzer keeps guarding agreement between the two readers on arbitrary bytes. The unit tests cover the intended differences: channel widening, missing palette entries, and alpha on the background.